The lesson panel on the lists tab gives no way to open the curriculum plan or the teacher load sheet. The user has to leave the lists to find them. Put two link-like entries at the right end of the panel's header, one for each layout, so that either sheet opens directly from the lesson panel. The entries should read in the current language and keep the theme's link colour.

Today the panel header holds the kind box, the entity box, the next button and the bold load label, ending in a zero stretch. The panel only emits entityChosen and lessonsShown, so there is nothing for the tab to hook a distribution window onto. I'll add two flat QPushButtons named lstaqsimot and lutaqsimot. They take no focus and use a pointing-hand cursor. I'll make the stretch 1 so the buttons sit on the right. A single distributionRequested(DistributionLayout) signal carries which layout was clicked, and a distributionLink(layout) accessor lets tests reach either button. The panel stays ignorant of the window itself: ListsTab owns it, creates it lazily, and connects the signal to showDistribution, which creates the window on first use and then shows the requested layout.

I could style real QLabel links with rich text, but buttons give a clean clicked signal and can be looked up by layout. Their colour comes from a style sheet built from linkColour(palette()), with underline on hover. A style sheet freezes its colour, so I'll override changeEvent and reapply it on PaletteChange. The texts are set in retranslate. colourLinks runs once in the constructor, and it must skip null pointers. A test should check that each link emits its own layout, that the texts change on retranslation, and that a palette change updates the colour.